On the map navigator, a quick second drag at the same spot as the previous click is ignored with either the left or the right button. The press never starts a drag, so the user has to wait and retry. Every press should start a drag, however fast it follows the last one.

CMapImage binds wxEVT_LEFT_DOWN to OnLeftDown and wxEVT_RIGHT_DOWN to OnRightDown, and those handlers start a drag. When a second press comes soon after the previous one at the same place, wxWidgets reports it as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK instead of a down event. Nothing in CMapImage handles those, so the drag never starts. The release and motion events that follow then probably find no drag in progress.

The simplest fix is to bind both double-click events to the existing down handlers. On the navigator a double click has no meaning of its own, so treating it as a plain press is what users expect. It also avoids trying to suppress double clicks through window styles. I still need to check that the handlers use only generic wxMouseEvent data and never test the event type for a down event.

The mouse test helper Drag has to count double-click events as presses too. It should wait until each press, move and release has actually arrived instead of pumping for fixed short times, because a slow X server delivers events late.